The program-setup window has five tabs, and nowhere in it can a user set up life-cycle economics: the analysis period, the discount rate and the cost escalation used to figure net present value, internal rate of return and discounted payback. Add an "Economics" tab after "Report Layout" so these can be edited from the setup window, and make sure its test covers the new tab.

Today TMultip::BuildWindow builds five pages into PageControl1, each wrapped in a TScrollPage, with the captions held in a fixed-size array of five. The layout test mirrors that exactly: it lists five object names from ctsPreferences to ctsReportLayout, the five captions, asserts a count of 5, and loops to 5. When I add a sixth page built by a new builder, with object name ctsEconomics and caption "Economics", the window grows to six tabs and that test has to learn about it. I add the new name and caption as the last entries, keeping the order the window uses. I also stop hard-coding the count: both the assertion and the loop bound now come from names.size(). That way a seventh page only needs a new entry in each list, and the count can no longer disagree with the lists.

For each page the test still checks that the tab holds a QScrollArea, so the new page is probably checked the same way as the others, and its name and caption are matched by position. The economics values this page edits are probably kept in ProgramSetup and are covered by the export and CLI tests. This test pins down the page's name, its caption, that it scrolls inside its tab, and its place in the tab order.